The construction-drawing producer for the section (EsecSez and its EsecBase) and the result viewers such as the domain view reach back into the main window. They cast their owner to the concrete window class and read its drawing, job records, layer names and result loader from it. This ties drawing generation and the viewers to one window class. It makes them hard to drive from tests or from another front end. The wanted outcome is that the window hands these objects everything they need explicitly, and that the drawing and viewers behave as before.

Today EsecSez is built with only the window pointer and the redraw mode. Inside esegui, cancellaDisegno and scriviDxf the code does a dynamic_cast to Quarvo2Base and pulls out disegno, formaSez, ferri, datiArma, datiCad, nomiLayer, cartellaLavoro and nomeLavoro. It also calls caricaRisultatiLavoro on the window's lavoro. The viewers likewise take a Quarvo2Base* and read sollSlu, dominio, cartellaProgramma and estDati through it. The cause of the coupling is this downcast. I want the producer to depend only on ServiziProgramma, the job's DatiLavoro and a Disegno pointer.

So in creaOggettiLavoro I construct EsecSez with this, lavoro and disegno.get(), and inject the window-specific pieces. Those are modoVista, nomiLayer, and three callbacks: loading the results through caricaRisultatiLavoro(lavoro, ...), opening the OpzioniDisegno editor, and writing the config. I could have exposed more window fields through ServiziProgramma, but that would keep the producer aware of window details. Small std::function hooks keep the dependency narrow and let a test supply a recorder. For the viewers I add contestoVisualizzatori(), which fills a ContestoVisualizzatore with the services, the job, dominio, puntiDominio, estDati and two lambdas. Those lambdas forward to eseguiCalcoloDominio and eseguiCalcoloMomCurv with *this, so the domain and moment-curvature computations stay with the window.

The edge cases are the missing hooks. esegui must report missing results when caricaRisultati is empty, not crash. With no nomiLayer, layers whose name index is non-negative get an empty name, while leader-named layers are unaffected. The Disegno is created just before EsecSez, so disegno.get() is valid. The viewer constructors and any other EsecBase subclasses probably need the new signatures too. A test should build EsecSez with a fake ServiziProgramma and a DatiLavoro. It should check that esegui returns 0 and warns without a results loader, and that the layers and DXF export work once one is supplied.